When the instructions booklet is written as a PDF, there is no way to get at what each step shows. Nothing lists which parts and tubes belong to each step, and a single picture cannot be drawn again on its own. Its exact pixels depend on which pictures happened to be drawn before it, so `kolbrik render` cannot reproduce it. I want `kolbrik instructions --steps-json FILE` to write each step's parts, tubes and pictures. Each picture should come with render options that redraw it pixel for pixel. That makes booklet pictures checkable and debuggable one at a time.

Today vxDrawPicture picks a drawing size up to kSupersample times the requested pixels, within kMaxDrawnPixels. It then reuses the off-screen host's framebuffer whenever that framebuffer is at least as large and its aspect ratio is within 1% of the wanted one. In that case it draws at the framebuffer's size, not at its own computed size. So the drawn size, and with it the result after scaling down, depends on whatever the host was last resized to. A picture redrawn in a fresh process can come out at a different supersampled size and so differ in its pixels. vxBookletPictures::draw passes only the render's width and height and returns the image, so no caller can learn what size was actually used.

I won't drop the framebuffer reuse. The comment explains that making a new framebuffer for every picture grows the renderer's memory. Instead vxDrawPicture takes an optional `drawn` size that overrides the choice when valid, and reports the size it settled on through an optional `drawnAt` pointer. Both get defaults, so other callers keep today's behaviour. In vxBookletPictures::draw I record that size in a map keyed by the render's address. drawnSize looks it up and returns an invalid QSize when the render was never drawn. Keying by address only works while the render lives, which the header comment has to say. load clears the map so entries from a previous model can't be picked up by a new render at the same address. I also add setPartLeftOut, which toggles the base scene object's visibility and resets the display list so the change takes effect. It ignores indices past the part list and parts without a base scene object.

Elsewhere, the instructions command writes the JSON by asking drawnSize for each picture's render. It builds the arguments through a shared helper that the new `render --booklet` path uses too. It also needs a numberList parser for comma-separated vectors.

A test should draw a booklet render, take drawnSize, redraw with that size in a fresh setup, and compare the images exactly. It should also check that drawnSize is invalid before drawing and after a load. An out-of-range index to setPartLeftOut should change nothing.